Today the audio side of the player asks the device to call back into the player for samples. Every device call can happen on whatever thread the player happens to be on, including the window's. When a sound server stalls, the window can freeze. When the server goes away, nothing reports it. I want the player to feed the device by writing ahead into a small bounded buffer, and to report a lost device to the user. The test device has to support this. It must be usable from several threads, and it must be able to stall chosen calls and break its streams on demand. Then tests can show that playback stays correct and that the window's thread never touches the device.

Right now the virtual device's Stream holds a RenderSource reference. When a test calls Pull, each stream's Render fills a zeroed buffer straight from that source. A nonzero return bumps the owner's counted_.starved. Pull keeps the result from the last stream in streams_. Nothing is locked, OutputLatencySeconds is a flat 0, and Counted() hands back the Underruns value. That only works because the test thread both drives the player and pulls frames, and the callback runs synchronously inside Pull.

The output interface is moving to a write model. A stream is opened with StreamCounters. It has Start, Stop, WritableFrames, Write and a CapacityFrames in place of the latency. The PortAudio side becomes blocking writes under a library mutex. The virtual stream therefore has to behave like a real buffer. It keeps what was written in a deque of interleaved floats, up to a capacity of sample_rate × kHeldSeconds (0.25 s). Pull then takes frames out of that buffer. Where a running stream holds fewer frames than asked, Take pads with silence. It adds the missing frames to owed and one to underflows, and it counts what actually sounded. A stopped stream yields silence and counts nothing. Pull should prefer the newest running stream's frames, and fall back to the first stream's silence only when none runs.

The writer will probably be a separate sound thread, so every member needs guarding. I'll use one mutex and one condition variable on the owner rather than a lock per stream, because Pull and the waiting helpers look across all streams at once. The Stream constructor runs inside OpenStream under that lock. The Stream destructor takes the lock itself before unregistering.

To mimic a stalled server, Open, Start, Stop and Close go through a Pass helper. Pass records the calling thread, marks the call as waiting, notifies, and waits until that kind of call is no longer held. The waiting record is a multiset because several threads may wait on the same kind. MaxChannels records its caller too. Tests get Hold, Release and AwaitHeld, the last bounded by a 30-second patience so a broken test fails instead of hanging. BreakStreams marks every open stream broken: its buffer is cleared, it stops running, and every later Start, Write, WritableFrames and Stop answers kBroken. ErrorText maps kBroken to "The sound device went away" alongside the existing refusal text.

Since writes now come from another thread, a test can't pull right after Play and expect frames. AwaitHolding waits until at least one stream runs and each running stream holds the requested frames, or its whole capacity if that is smaller. Without that cap, a request larger than the buffer would never be satisfied. The setters, OpenStreams, LastFormat and a new count of successful opens all take the lock. LastFormat returns a copy rather than a reference into guarded state.

The header gains the mutex, the sets and the Call enum. The existing player tests need an AwaitHolding before each Pull. A test should pin down several things. Written frames come out exactly, followed by trailing silence. No device call was made on the test thread, which stands in for the window's. Held open, start and stop calls don't block that thread. A broken stream surfaces its error text to the user. I still need to check how the player schedules its writer thread against these semantics.